The composer's media strip and the post detail's media section build the same "Médias" block by hand: a kicker, a horizontally scrolling row of add tiles with no scroll bars, and an error line below it. The post composer and the post detail sheet likewise repeat the same scrolling card body. These copies have already drifted a little, and any styling fix has to be made in several places. I want each pattern defined once and shared, with both screens looking and behaving exactly as they do today.

Today the PostMediaSection constructor builds its own QVBoxLayout with zero margins and 6 px spacing. It adds a "Médias" kicker, then a QScrollArea with no frame, both scroll bars always off, a fixed height of tileSide + 4 and a transparent viewport. Inside is a content widget holding an HBox with 2 px top and bottom margins and 8 px spacing, two AddMediaTile buttons ("Image ou vidéo" and "Studio vidéo") and a stretch. An error line comes last. MediaStrip is nearly line-for-line the same, differing only in the tile labels and in one redundant setAutoFillBackground call before setWidget. PostComposerView and PostDetailSheet share another duplicate: a bar-less scroll area wrapping a CardFrame, whose direct child sections are all pinned to a fixed vertical size policy.

I plan to move the media block into a ComposerStyle helper. It takes the section, the tile side, a list of (symbol, title, output pointer) entries and an output pointer for the message label, and it returns the row layout. That lets m_add, m_studio and m_message be filled in place, so the existing connect calls and any later use of m_row keep working. A list of tiles is better than a helper hard-wired to two buttons, because the two callers already differ in their labels. The tiles must be created in list order so they appear before the stretch, as they do now. The scrolling card becomes a small object split into two steps, because sections are added to the card between building it and placing it. The size-policy pass therefore has to run in placeIn, after every section exists.

The QScrollArea include can then go from this file. A test should check that the section still holds a kicker, a scroll area of height tileSide + 4, the two tiles in order with working clicks, and an error line.